A run that continues from states saved by an earlier run cannot go on as if it were one long run. The drivers start over from the new start time, driver repeats are counted from there, and the annual reset falls on the wrong days. The help text for --repeat-drivers is also unclear about what its number means.

Users need a way to name the start time of the run being continued. The drivers, their repeats and the annual reset should then follow that original timeline, while output times still begin at --start.

Problems with the inputs should be reported before the run, and wrong settings should be refused then too, instead of only a warning when the driver file ends early.

Today the run options take --start, --stop, --repeat-drivers and the rest, and checked_run_settings turns them into RunSettings. The run loop starts its driver clock at settings.start_time, so a run begun from saved states treats its start as a brand-new origin. The only driver-file check before the run is check_drivers_for_run. It reads the last driver time the run will use and prints the drivers_end_warning when the file stops too soon. It says nothing about other settings that would give a wrong run, and it refuses no setting.

I am adding a --first-start option, stored as an optional double in RunOptions and copied into settings.first_start_time. It must be finite, checked with require_finite. The run loop works out a driver timeline from the settings, so this one value decides where the drivers, repeats and annual reset stand. Output times still run from --start. I also rewrite the --repeat-drivers help so it says the value is a driver time, not a span: from a start at 100, 366 repeats every 267 days. Splitting the option into two settings would be more change with no clear gain.

I replace check_drivers_for_run with report_run_findings, which hands check_run_inputs(model, settings) to report_findings. That puts the driver-file check and the new repeat and continuation checks on one path: warnings print first, then refusals end the command with status 1. The run command has to call the new name, and the save-states message should tell users the --start and --first-start pair to continue with.

Tests should pin down several things. A non-finite --first-start is refused as a usage error. A continued run gives the same driver times and resets as the matching stretch of one long run. A refused setting writes no output file.